Editing an appointment from the main record list opens the appointment dialog directly, so a user without the appointments permission can still reach it. Editing there should behave like the frame's appointments command: a user without the permission gets the usual "您还没有这个权限！" message and nothing opens. A user with it gets the frame's appointments dialog, opened only after the edit click has been handled.

Today, `CVantrelView::OnRecordEdit` handles the `kAppointments` category by building a `CRecordRequest` (Appointment dialog, modify, record number, row). It then queues a lambda on the document that calls `Dialogs().Open` with a `QPointer` guard on the view. The comment claims this is the main frame's appointments command with its permission test, but it is not. It goes straight to the dialog registry, so no permission check runs and the frame's command handler never fires. Rather than add a permission check to the view and duplicate the frame's logic, I will post the frame's own command with `Document().PostCommand(CommandById(ID_MANAGE_APPOINT)->message)`. That keeps the permission test and the dialog choice in one place. The view no longer needs the queued lambda or `QPointer`, so that include goes and `app/commandtable.h` comes in. The appointments command probably opens its own management dialog rather than editing the selected record, so the record number and row are no longer passed on. I need to confirm that this is acceptable.

The test should build a frame, register a counting opener for `RecordDialog::Appointment` and put one appointment row in the main list. With `mappoint` at 0, edit, process events, and expect the refusal message and no `ID_MANAGE_APPOINT` run. With `mappoint` at 1, the command must not have run right after `OnRecordEdit`, must run exactly once after `processEvents`, and must leave no message. The list's own opener must never be called.